When runs are being added to a plot, the "Adding runs…" progress text has to share the status area with the idle hint, so one of them gets squeezed. The hint should give way while that text is showing and come back only when neither it nor the hovered point's text is present. Also, new added runs currently take overlay colours in palette order, and the first colours look much like those already on the plot (the main run's grey and its green-to-blue, red, orange, blue, green and purple). The first added runs should get the colours most distinct from those.

Right now showPointText hides m_hintLabel only when the point text is non-empty. The added-runs progress handler in connectAddedRuns sets m_addedRunsLabel's text and visibility but never touches the hint, so both labels can show at once. The hint should be visible only when both labels are empty, and that check has to run in both places, because either label can change on its own. Each place reads the other label's current text, so the order in which they update does not matter.

For colours, the finished-run handler walks plot::overlayColour(k) from k = 0 and takes the first colour no added run already uses. Instead of reordering the palette itself, which other callers probably rely on and which still needs a look, I map k through a fixed order table of all twelve indices: 6, 5, 8, 9, 7, 3, 10, 11, 0, 1, 2, 4. Because the loop can run past the table's end before the k > m_addedRuns.size() escape fires, the index wraps with modulo so it never reads out of bounds. A test should check that the first added run gets overlayColour(6) and the second overlayColour(5), that a removed run's colour is reused, and that the hint reappears only after both the progress text and the point text are cleared.